Only the .puz importer has a test showing that a missing file is refused with the message "Bestand is er niet". The .ipuz, .ros and HTML importers read their files the same way but nothing checks that they refuse a missing file in the same way. If one of them drifts, users get an unclear error or a half-imported document. Every import format should report a missing file the same way, and a test should guard this.

Today the PuzImportRefusal.MissingFileIsReported test calls ImportPuzFile on a path in an empty TempDir and checks that the message text is "Bestand is er niet". The other file entry points, ImportIpuzFile, ImportRosFile and ImportHtmlFile, probably share the same path through ImportFromFile, but I still need to confirm that each one does. If one bypasses it, this test will catch it. The old test also checks only the message and not whether anything was imported.

Rather than copy the test four times, I will turn it into one ImportRefusal test that loops over the four function pointers. This works only if the four have the same signature; otherwise the initializer list will not deduce a single type, so I need to check that. Each loop pass uses a fresh Rooster2Doc so a partial import from one format cannot leak into the next. Because the path "weg" has no extension, no importer can pass by recognising the file type. The test checks both that imported is false and the exact message. This file must also include the headers for the ros and html importers.